Previews, the mix player and the mix builder read a waveform view's track through raw pointers into the view's own buffers, and only work while the view stays unchanged. If the view is cleared or reloaded mid-run, they can read freed memory or counts that no longer match the tables. A run should get one consistent copy of the track that stays valid for as long as the run needs it.

Today each consumer builds its own picture of the view. TrackOfView fills PreviewTrack with srcOffsets.data(), pcmOffsets.data() and pcm.data(), and its count is clamped to the shorter table with std::min. MixRunPort::Track hands out a MixTrack made of raw pointers. SelectionOf builds spans over v.pcm. All of them assume the page keeps the view untouched while the run lasts. But FreeTrackData swaps the vectors out and releases them, so any pointer taken earlier dangles. The clamps also differ: SelectionOf bounds count and pcmBytes below at zero with std::max, but TrackOfView does not.

I want the view to produce this copy itself, in one place. Snapshot copies the PCM and both offset tables, the rate, channels, seconds, samplesPerBlock and the selection. It clamps pcmBytes to [0, pcm.size()] and count to [0, the smaller table]. PreviewTrack derives from TrackSnapshot, TrackSelection::Of builds from one, and Track fills one. FreeTrackData then just clears the view's holders, so a snapshot taken earlier keeps its data. Probably the member types become shared holders, and their copy cost still needs a look. MixTrack's Playable, BytesPerSecond and BlockEnd helpers have to exist on the snapshot for the mix run. A test should take a snapshot, free the view, and check that the snapshot's data is intact. It should also check the count and pcmBytes clamps with short tables and negative values.